The cable watch's frame filter is meant to pass only ARP, LLDP and unfragmented UDP to port 69. Its test never tries two awkward inputs: an IPv4 header that claims fewer than five words, and an ARP frame inside a VLAN tag. The filter should drop both, and the test should prove it. A bad header length could make the port check read the wrong bytes, and tagged traffic from another VLAN should never reach the watcher.

The test sends hand-built frames out of a card, each marked with a distinct last byte. It then checks that exactly the expected set reaches the watching socket. The cases already cover fragments, the don't-fragment bit, IPv6 and a runt carrying the ARP type. None of them has a header-length field below the IPv4 minimum of 5. With a length of 4, the UDP header's position, worked out from that field, falls inside the IP header. A filter that trusts the field could then read some other bytes as port 69. So I want a UDP-to-69 frame with a header length of 4, and it must be dropped. The call to ipv4 needs a fourth argument for this; I still need to check the helper accepts one and defaults it to 5 for the existing cases.

For VLANs I add a small vlanTagged helper: a tag for VLAN 5, then the inner type and payload. The outer type is 0x8100 and the inner one is ARP. The filter should judge the outer type and drop the frame. This probably also depends on how the card handles tags on receive, so the case pins the end result the watcher sees, not how the filter gets there. The new cases take markers 13 and 14, since 12 already belongs to the runt.